SSHConfigEntry is becoming a handle on the parsed config text instead of a plain struct with public id, host, lineNumber and fields members. This test helper still writes those members directly, so it no longer builds. It should keep producing the same hand-made Host blocks through the entry's new interface.

Right now entryWith aggregate-initializes an SSHConfigEntry. It passes the id "/c:1:" plus the host, the host itself, line 1, a fields list starting with the Host field, and an empty source fingerprint. It then appends one field per name to entry.fields. With the entry turning into a class whose data comes from shared parsed text, none of that compiles anymore. There is no public member to append to, and fields() returns a copy. The entry's header provides a factory for hand-made entries that takes id, host, line number, fields and an optional fingerprint. So I build the QList<SSHConfigField> locally, Host field first and then each name paired with its value or an empty string, and hand it to that factory.

Leaving out the fingerprint keeps it empty, as before. Tests that compare these entries, or read fields() and host(), should still see the same data. Any test here that touches entry.id or entry.host as members will probably need the accessor form too, so that needs a look.